The HTTP downloader can only send a request made of a header block, so a form cannot be posted with a body. When a body is wanted but the server stops taking it, the caller should get a result of its own, different from a header that failed to go out. The connectivity check is a blocking call that also treats a reachable proxy as success. It should instead try the host itself, on a thread of its own, and report its answer exactly once. Resuming a download should also not report the block that only proves the overlap with the bytes already on disk.

Today `SendRequest` takes a method, a path, an extra header and a `keepOpen` flag. It builds the header block and pushes it out through `SendAll`. A failed send closes the connection and returns `kHttpRequestNotSent`, and after that it reads the status line. There is no way to send anything after the header block, so a POST with form data cannot be made. `WaitFor` works in whole seconds, and both the send loop and the receive paths call it with `m_receiveWait`.

I want `SendRequest` to take an optional body pointer and length. When a body is given, it goes out through the same `SendAll` right after the header block. That keeps the same timed, cancellable send loop for both parts. If the body does not go out whole, I close the connection and return a new `kHttpBodyNotSent`, so a caller can tell "the server never got the request" apart from "it got the headers but not the form". The bool becomes an int mode with `kModeKeepOpen` equal to 2, and any other mode closes the connection. This needs care. An existing caller that passes `true` would compile unchanged, become mode 1 and silently close, so every call site has to be moved to the named constant. I still need to go through them. The new parameters default to no body, so GET and HEAD callers only change their mode argument.

For the wait I plan a `WaitReadable(socket, seconds, microseconds)` helper that returns 1 or 0. It returns 0 at once for a socket that is not positive, and 0 on a failed wait or a cancel. This is easier than exposing `WaitFor`'s bool and `m_timedOut`. To support it, `WaitFor` moves to milliseconds. `SendAll` then has to scale `m_receiveWait` by 1000, and `RecvLine` and `ReceiveBlock` go through the new helper with zero microseconds. Microseconds below a millisecond are dropped in the conversion, which is fine for these timeouts.

The connectivity check becomes an object created with a host and a callback, then launched and started. It connects to the host directly and calls back once with two ints. I am not fully sure what the second value should carry beyond what the test pins: it equals the first, 1 for a reachable host and 0 for a closed port. The proxy case, where only the proxy had to answer, goes away from this test. The callback runs on the worker thread, so the test collects answers under a mutex and waits until one arrives. After that it checks that there is exactly one answer, not zero and not two.

For the body, the test uses one scripted server that answers 200 and another that closes without reading. A small body to the first must return 200. A 16 MiB body to the second must return `kHttpBodyNotSent`. The body is large enough that it cannot all sit in socket buffers before the peer goes away, and `MSG_NOSIGNAL` keeps the failed send from killing the process.

The resume case writes 9000 bytes locally. The server is scripted to answer the ranged GET with a 206 from byte 7976, which is the 1024-byte overlap plus the rest of the file, all in one piece. The file must end up equal to the content. The transfer sink must then see only the total of 10000 and the completion code, with no progress report for the block that carried the overlap, even though that block also finished the file. That pins a case where reporting could easily slip in because the tail arrived together with the overlap.